Upscaling a large photo at 4x keeps the colour sums and weights for the whole 4x output grid in memory at once. That is 16 bytes per output pixel, about 3 GiB for a 12 MP photo. On Linux the allocation usually succeeds, and the process is then killed by the OOM killer as the pages are touched, so it never fails cleanly. The accumulation memory should stay bounded and not grow with image height, so that big photos upscale. The result must stay exactly the same, with overlapping tiles still averaged with equal weight.

Today `Canvas` holds `sums` (R, G, B) and `weights` for every pixel of the 4 x width by 4 x height grid. `make_canvas` zeroes all of it up front and only errors when the grid is too large. `accumulate_tile` adds each tile's output at 4x its origin and drops what falls outside. `resolve_canvas` averages the whole thing into bytes at the end. The grid-wide float buffers dominate peak memory, and the allocation does not fail even when the machine cannot back it.

Tile rows are processed from the top. Once a tile row is done, no later tile writes above the next tile row's 4x origin. So I can keep only a band of grid rows, starting at a `top` row, and write finished rows out as I go. I considered allocating smaller chunks or relying on failure checks, but neither bounds memory. Rolling is simple because the output image is grid-sized anyway and rows resolve independently. The band starts at `kBandRows`, which is 4 * kTileSide rows, roughly one tile row's 4x reach. It still has to grow when an output reaches below it. Tests use models whose output is twice as tall as a 4x output, so growth must not be left out. Anything above the band is dropped, just as anything outside the grid is. The new `roll_canvas(canvas, new_top, out)` writes the rows above `new_top` and shifts the band. `resolve_canvas` then only writes the band's remaining rows into the matching rows of `out`. `upscale_image` has to call roll between tile rows, and the benchmarks have to build the output image themselves and roll too.

A test should use a tall, one-column image with several overlapping tile rows. It should use models that vary by output row, so that averaging errors show. It should also cover outputs taller and shorter than 4x, and compare against an independent whole-grid reference. It should also check that progress is still reported once at the start and once per tile.